The import tests only check that a second import of the same file changes nothing when the first one succeeds. After a failure (missing file, unreadable line, overflow, or a line the database refuses), a user will usually just run the import again. Nobody checks that this second run shows the same message, stops at the same line and leaves the stored rates unchanged. The success and failure cases should be covered by one table, and every case should be imported twice. I would also like a case for a line written with a decimal comma, so that how it is split is pinned down.

Right now there are two data-driven tests that run a whole import, among other data-driven tests in the file. `importFile` writes its bytes to a fixed name and imports that file twice in a loop. Each time it expects `Outcome::Done`, no dialogs, and the `expected` records. `failures` has more columns: `name`, `bytes`, `setUp`, `outcome`, `failedLine`, `message` and `expected`. It creates the `cartella` folder when needed, writes the file unless the bytes are null, and runs the `setUp` statements through `exec`. Then it imports only once. So the claim that a repeat import overwrites and adds nothing is only tested on the happy path. The failure rows, where partial commits happen, never get a second import.

The simplest fix is to fold everything into `importFile_data` with the wider column set, and have `importFile` run the loop for every row. I could instead add a second pass inside `failures`. But that would keep two tests that do almost the same thing, differing only in defaults. One `row` lambda with default arguments makes the success rows short: outcome Done, line 0, empty message, name "cambi.csv", no setUp. The failure rows then pass only what differs. The column order follows that: bytes and expected come first, then the optional columns. The `kept` list in the refused-line rows is identical to `two`, so I can drop it.

The body needs a few adjustments. An empty `message` now means no dialog is expected. Any other message is expected once per run, with every "%1" replaced by the trimmed path. I use `replace` instead of `arg`, so a message without a placeholder is never passed to `arg`. The `cartella` mkdir belongs inside the non-empty-name branch and must happen before the loop, because a second mkdir would fail. `exec` with an empty setUp now runs for the success rows too. That should be harmless, but it is worth confirming it accepts an empty list. The "empty file" row has to use a non-null empty array, so that `bytes.isNull()` is false and the zero-length file really gets written. The rows with no file at all pass `{}`.

The interesting second runs are the ones after a partial commit. For "overflow keeps the lines before", the first line is stored and the second import must reach line 5 again without duplicating it. For "insert fails" and "update fails", the refusing setup stays in place, so the second run should again commit lines 4 and 5 over themselves and stop at line 6 with the same text. In "update fails", the pre-existing 'old' row must survive both runs. Missing file, folder and empty box have nothing to commit, and should show the same dialog twice.

I also want a row with "16/03/2003,1,0734,x". Splitting on commas gives rate "1" and note "0734,x", and that is what I expect to be stored. I add it to the row that already has two fields, an invalid date and a footer, so the row mixes malformed lines. The expected records in that row are sorted by date, with the invalid-date footer row last. That matches the existing expectation.

A related test elsewhere gets the same treatment. Its expected dialog text becomes a single message column, with %1 standing for the database path, and it is compared once per answer, at least once. That keeps both suites consistent. For this file, the test should pin down that, in every row and on both runs, the dialog texts, the outcome, the failed line and the full record list are identical.